The headless UI cannot read the program's .ico and .cur resources. Window icons and the program's own hand cursor therefore cannot appear in the rendered frames or the cursor log. Windows and cursors should look the way they would on a real desktop, and tests should be able to check them.

The image header I'm extending has decodeBmp and writePng, and the headless UI tracks a per-window iconId through WM_SETICON and a handCursorId, but nothing decodes icon pictures. So I'm declaring an IconImage next to Image and adding decodeIconFile. It picks the widest entry of an .ico or .cur directory and returns straight RGBA, top row first. For cursors it also carries the hot spot, which is only meaningful for type 2 files, so icons get zero there. I'm keeping this separate from Image because Image probably has no alpha or hot spot, and I don't want to change its shape for the other callers.

There are edge cases to handle. A width byte of 0 means 256. The DIB height counts both the colour and mask halves and has to be even. Paletted pictures with colours set to 0 use the full 1<<bpp palette. The AND mask applies only below 32 bpp, and a mask bit over a non-black colour is an inverting pixel, which I'll render black. Every offset must be bounds-checked against the entry length. Tests should cover 1-, 4-, 8-, 24- and 32-bit icons, a cursor's hot spot, truncated or malformed input being rejected, and an out-of-range palette index.